With break-on-existing, a sync stops paging the liked list once it reaches tracks the library already holds. If an earlier run of that source stopped, failed or missed a track, the break can skip what was left behind. A source that did not finish should be read whole next time, until a run of it finishes.

Today RecordSource appends one job's source line to the shared sources file, at most once. It says nothing about how that job ended. So a later run with breakOnExisting can break on the first track the library holds, even when the earlier job stopped partway and left older pages unfetched. I want one call, RecordSources, to take every job's end: a CliJob plus whether it finished. It appends the lines as before. Then it rewrites a separate list of unfinished marks, and UnfinishedSources reads that list back. A mark goes away once a later job of the same source finishes.

I rewrite the marks whole under the sources file's exclusive lock, so two runs appending at once cannot lose each other's changes. That is better than appending to a second file, because a finished run also has to remove a mark. The line must match exactly, so I move the cookies-path absolutising into SourceLine itself. With that, callers comparing lines agree with what was recorded.

Only the liked list breaks by pages. An artist's albums break one by one, each only once the archive has it whole. So the caller should count a non-liked job as finished and a liked job as finished only when it ends Done with no failures. When no marks are left, the file is removed rather than left empty.

Tests should check three things. A stopped liked sync is marked and read whole on the next run. A finishing run clears the mark. A duplicate source line still appears once.